The hidraw strings test reads a sysfs case by hand. It catches the read error, sets the device's node to 1 and adds it to the fake tree, all inline. Other tests need the same setup. The test should get this from one shared step that fails with the file's name when a case can't be read and writes nothing to the tree.

Today the test default-constructs a `hidtest::SysfsCase`, wraps `readSysfsCase(GetParam())` in a try that turns a `std::runtime_error` into `FAIL()`, then sets `c.device.node = 1` and adds the device to a `FakeSysfs`. The later lookup depends on node 1 through `makeDevicePath(1, ...)`, so the node and the add belong together. I'll move read, node assignment and add into `addSysfsCase(tree, name)`, returning `std::optional<SysfsCase>`. `FAIL()` only works in a void function, so the helper reports with `ADD_FAILURE()` and returns `std::nullopt`. The caller then stops with `ASSERT_TRUE(read)`.

The test keeps the case as a const reference into the optional and keeps its `SCOPED_TRACE` of the description after the read. The header comment should state the node-1 guarantee and that nothing is written on failure. The existing parameterized cases should still pass unchanged. A missing case name should give two failures, the first naming the file, and leave the tree empty.